The simple-room benchmark file does not follow the project's brace and line-layout style: the three simple-room benchmark entry points sit on single long lines. They should be laid out like the rest of the code, with no change to what the benchmarks run or report.

BM_SimpleRoom, BM_SimpleRoom_TwoLanes and BM_SimpleRoom_Reference are each written as a one-line function. Each forwards to runSimpleRoom with SimpleRoomNetwork::Schedule::automatic, twoLanes or reference. Every other function around them, such as BM_Baseline_StereoShelf, puts its opening brace on its own line. The one-liners are also long, so they probably trip the formatter and stand out in review. The same kind of cleanup is going into the neighbouring sources, where long conditions and comments are being wrapped and one-line helpers expanded.

I will give each function the usual layout: brace on its own line and a one-statement body. I am not switching formatting off around them or folding them into a macro, because either would make these three unlike the rest of the file for no gain. Nothing about their behaviour changes. The function names stay the same, so benchmark registrations and any name filters people use still match. The schedule each one passes is untouched. The check is that the file builds and the benchmark list and names come out unchanged.